The project's C++ sources are not laid out consistently. Short case labels and their single statements sit on separate lines in some places and share one line in others. Some calls and declarations wrap well before the line limit. Bring this file, CheckLh5's switch included, into line with the project-wide formatting so the sources read uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In CheckLh5, the switch over Lh5Decoder's result puts each case label on one line and its single statement on the next. The Ok case returns Ok or CrcMismatch depending on whether sink.crc.Value() equals crc. ReadFailed returns Stopped or ReadFailed depending on source.stopped. PastEnd and TrailingData map to SizeMismatch. Truncated, BadTable, EmptyBlock and CopyBeforeStart break out and fall through to Damaged. That layout clashes with the style the rest of the project is moving to, where a short case body shares the line with its label. The same reformat touches other sources too: the verify switch over CheckResult, the CheckMemberData declaration, and the form and test code.

This is formatting only, so I only join each body onto its label line. I keep the fall-through group of labels ending in break as separate labels, because merging those cases would change how the code reads against the enum. I keep every mapping and the trailing return of Damaged unchanged. No new test is needed. The existing tests, such as the one expecting ReadFailed rather than damage, should still pass unchanged and confirm nothing moved.